The scene's display switches only exist through a callback on the window (m.fenster.schalter), so headless code like image export has to fake a window callback just to say what to draw. The switch state should be plain data on Module1 that both the window and export can set and read directly.

Right now zeichnen asks the free function anzeige(m) for the switches. That function calls m.fenster.schalter if it is set, and otherwise returns a default Anzeige. bildExport overwrites that callback with a lambda that returns ansicht.anzeige, and it separately passes ansicht.anzeige to einpassen. So the drawing state depends on a window hook, and export replaces the window's hook as a side effect. I will store the state as a field, m.anzeige. zeichnen passes it straight to szeneZeichnen. bildExport assigns the field and passes it to einpassen. The anzeige() helper and its declaration go away.

The window side probably has to change too. Instead of supplying schalter, its check boxes now need to write m.anzeige whenever they change. That code, and anything else that sets or calls schalter, still needs a look. The start value must stay a default Anzeige, the same as when no window is present today. A test should check that bildExport with a given Ansicht draws with exactly those switches and that einpassen gets the same value.